The world benchmark and the collision benchmark each carry their own copy of the code that writes a game to a temporary file, runs the runner headless for a number of steps, takes the best of three runs and subtracts the best zero-step run. The two copies are nearly identical and can drift apart. Both benchmarks should share one way of measuring how long the steps alone take, so a fix or a change to the method happens once. The numbers each benchmark reports, instance-steps or steps per second, should mean the same as they do now.

In this file, PlaySeconds forks, execs LUDRIX_BIN with the game path and "--headless", "--fast" and "--steps", waits for the child, and exits with status 2 if the runner fails. InstanceStepsPerSecond writes the bytes from MakeGame to a file in the temp directory named after the pid. It then times three zero-step runs and three full runs, keeps the minimum of each, removes the file, and divides count times steps by the difference, clamped to at least 1e-9. The collision benchmark has the same code apart from the temp-file prefix, taking the bytes as a parameter instead of calling MakeGame, and the missing count factor. The duplication is the problem.

I am moving the whole measurement into a shared helper in support/play_game.h, lx::bench::StepSeconds. It takes the game bytes and a step count and returns seconds for the steps alone. Each benchmark then only turns that into a rate. I am leaving out a smaller shared piece such as just PlaySeconds. The temp-file handling, the best-of-three rule and the subtraction of the zero-step baseline are also duplicated, and they are where the method is most likely to change. Passing bytes rather than a path keeps file naming out of the callers.

The helper has to keep the existing edge handling. The subtraction must stay clamped above zero, since a noisy run can make the full time no larger than the base time. The file name probably needs to stay unique per process. A failed runner still has to stop the benchmark with a clear message instead of returning a bogus time. LUDRIX_BIN now has to be defined where the helper is compiled, so the build setup probably needs a look. In this file the includes for fork, wait, chrono, filesystem and fstream become unused, as does the Clock alias, and I can drop them. Whether algorithm and stdlib.h are still needed elsewhere in the file is worth checking.

These are benchmarks, so a test only needs to pin down the helper's contract. It should return a positive duration for a valid game, and it should fail loudly when the runner exits non-zero. Both benchmarks should still build and print rates on the same scale as before.